Adding a sample line to a learn file can leave that file damaged or half written if the write fails part way, for example when the disk is full or the program stops. Saving should replace the file either completely or not at all. The old text must stay intact on any failure, and the file's owner and mode must be kept.

Today the header only checks outside files: regular files only, saving through a symbolic link to its target (speicherziel), and the German cause of a write error (schreibfehler_text). There is no way to replace a file whole. The learn file code probably appends in place, and a failed append leaves a torn file. I want one function that takes the full new text. It writes the text to a temporary file beside the target, syncs it and renames it over the target. A rename within one folder replaces the file in one step. That is why the folder must be writable, and the lernzeile_anhaengen comment has to say so. The caller now reads the old text first, capped at LERNDATEI_TEXT_MAX, and finds the last page line from that text rather than reopening the file.

The result is an enum, not a bool, so the caller can tell a link loop apart from a non-regular target, from a temporary file that could not be made, and from a failed write or rename. The errno cause goes through an optional out parameter and the function prints nothing. A read-only existing file is refused, because a rename would otherwise replace it behind its owner's back. The owner is copied where allowed, before the mode, since a change of owner clears set-id bits. A new file gets 0666 less the umask. Tests should check three things: a failed write leaves both the old file unchanged and no temporary file, a link's target is replaced while the link stays, and mode and owner are kept.